On GNOME with the AppIndicator extension, clicking the tray icon feels sluggish. The menu does not open on the press. It opens only after a pause, because the extension waits out the double-click time to see whether a second click is coming. Our item is a menu and has nothing to activate, so every click should open the menu at once. Separately, other code needs a way to tell whether the tray item has been handed to StatusNotifier hosts over D-Bus.

The tray item is taken over by StatusItemAsMenu, which relays D-Bus calls to the Qt object through QtObjectRelay::forward. Two things are special-cased today. Reading the ItemIsMenu property is answered directly with true. The introspection XML still advertises an Activate method taking x and y, and an Activate call falls through to the relay like any other call. GNOME's AppIndicator extension calls Activate on a double click no matter what ItemIsMenu says. As long as it believes Activate exists, it holds every single click back for the double-click time. Once it learns there is no such method, it opens its menu on each press straight away.

So I am dropping Activate from the introspection data. In forward(), right after the ItemIsMenu branch, I am answering any Activate call on the item interface with an UnknownMethod error reply, with the text "The item is a menu", and returning without relaying. Removing it from the introspection alone is probably not enough, since the extension may still call the method and only an error tells it the method is missing. Relaying the call and ignoring it would keep the delay in place. The check must match the interface and the member so that a same-named method elsewhere is unaffected. SecondaryActivate, ContextMenu and Scroll stay as they are.

I am also adding TrayItemAsMenu::isExported(trayIcon). It is true when the icon has a StatusItemAsMenu as a direct child, and it tolerates a null pointer. It tells callers that Qt will re-register the item with a restarted watcher by itself. A test should check three things: Activate yields an UnknownMethod error, introspection no longer lists Activate, and isExported is false before declare and true after it.